When a folder sits where the game expects a file, for example a folder named like a save file or like the config file, the file helpers should treat it as no file instead of failing badly or throwing past the caller. Reading gives nothing, writing and copying refuse, and the folder stays untouched. The lookup is case-insensitive. The modification time should still be reported for existing paths and be -1 for missing ones.

The file layer matches paths without regard to case, so "ha.SAV" can resolve to a folder called "HA.sav". I still need to check how Datei_existiert, Datei_lesen, Textdatei_lesen, Datei_kopieren, Datei_schreiben and Textdatei_schreiben handle that. They probably reach std::filesystem or stream calls that either throw a filesystem_error or treat the directory as a normal target. What I want is for each helper to look at what the resolved path really is. Anything that is not a regular file counts as absent for reads and copies, and any write onto a directory returns false instead of trying to replace it. I would rather guard inside each helper than wrap every caller, because the ini code and the save code share these helpers. Pfad_aenderungszeit is different: it describes paths of any kind, so it should give a non-negative time for the folder and -1 only when the path is missing.

The test creates the folder in one case and asks for it in another. It expects every read, copy and write to report false, the folder to remain a folder afterwards, and the two modification-time results above. A matching ini test should show that defaults are returned and that a write fails.